GetNextId prepares its counter UPDATE from scratch on every call and throws it away afterwards. Bulk inserts that draw many keys therefore pay the preparation cost over and over. The statement should be prepared once per connection object and reused. Key generation must behave exactly as before: it returns the incremented value, and when the counter row is missing it still falls back to inserting one.

Right now each call to GetNextId builds a local Query for "UPDATE SIS_CODIGOS ... RETURNING ID_CODIGO" inside the retrying lambda. Every key drawn means a fresh prepare. I'll keep the query as a member, m_qryNextId, in a unique_ptr next to m_qryConsulta. It gets created lazily the first time it's needed, then rebound and re-executed on later calls. The other way would be caching the statement inside Connection. Keeping it local to TdtmSistema is simpler.

Reusing the query changes two things. First, success can't depend on rowsAffected() any more. Its semantics are shifting: it's becoming lazily fetched, with -1 meaning "not asked yet". So I'll decide from the RETURNING row itself. An UPDATE that matches nothing still yields a row, but with a NULL ID_CODIGO, so "found" means next() succeeds and the value is not NULL. Second, I have to read the value and then close() the cursor before returning, whether or not a row was found. Otherwise the next exec on the same query would find it still open. The INSERT fallback stays as it is. A test should draw several consecutive keys and check they increment by one. It should also draw a key for a counter with no row, which must be created and return the first key.